When the zip library fails while an archive or self-extracting file is being written, for example because the output folder was deleted mid-write, the user sees the library's raw English message. Only the out-of-disk-space case gets a Chinese message today. Every such failure should give a Chinese message that names the archive and, where it can be told, the cause.

In ZipFiles, the WriteZip call catches only ENotEnoughRoom and turns it into an EInOutError with NoRoomForArchiveText. MakeSelfExtracting instead puts NoRoomForArchiveText into Error and returns false, and any other Exception just hands back E.Message(). So an English library text like "Could not copy from … -> …" reaches the user. The classification now lives in QbaPackage::ArchiveFailureText, which the package writer's own ZipFiles also uses. I call it from both places here and keep a single mapping rather than adding more catch clauses per exception type. It returns an empty string when the message already is one of the program's own texts. In that case ZipFiles rethrows unchanged, and MakeSelfExtracting falls back to E.Message().

EAbort has to be rethrown before the generic Exception handler so that cancelling stays silent. MakeSelfExtracting already does this; ZipFiles now needs to as well. The new test removes the output folder once progress reaches 100. It checks that the message starts with the archive's Chinese text and path, says the folder no longer exists, and contains no English phrase, for both omZip and omPackage.